The sandbox server answers the catalogue calls but has nothing behind the playback addresses a client builds from them. Live channels, films, series episodes and catch-up (both the path form and the timeshift.php form) all go unanswered, so a player or probe pointed at the sandbox cannot be exercised end to end. Also, an account address that carries guide option segments such as "channels-1500/days-7/" reaches the guide but not the catalogue. I want playback answered for the sample items, with clear statuses for a bad login, an unknown item or a malformed request, and one account address serving everything.

Today `install` registers a single route, `context.prefix + "player_api.php"`. It checks the login against `logins()` and dispatches on the action to the fixed sample texts: `liveStreams`, `vodStreams`, `seriesInfo()` and the rest. The guide side already accepts "NAME-VALUE/" segments before xmltv.php so that an account address can carry options. Because the catalogue route is a plain string, the same address with those segments misses player_api.php. Nothing at all answers "live/USER/PASS/ID.ts", "movie/…", "series/…" or either catch-up form.

I want playback to agree with what the catalogue advertises, so I will derive the playable set from the same JSON texts instead of keeping a second table. A lazily built, static `Catalogue` parses the live list for stream id and `tv_archive_duration`, the VOD list for `container_extension`, and every series detail for its episodes. Episodes may come as an object keyed by season or as an array of lists, so I handle both shapes. Ids may be strings or integers, so a small `textOf` reads either. Live ids that are empty or not all digits are skipped, since the route only matches digits and `std::stoll` would otherwise be fed junk.

The bodies only need to be recognisable, not playable. For .ts I send three 188-byte null packets beginning 0x47. For files I send the first bytes of the container: an ftyp box for mp4 (and for "vod"), EBML magic for mkv, a RIFF AVI header for avi. An unknown extension gets an empty octet-stream. A live .m3u8 gets a short playlist naming one segment. A movie or episode asked for with the wrong extension gets a 404 that names the right one, because that mismatch is exactly what a client bug looks like. A bad login is checked first and gets 401.

Catch-up is the subtle part. The start arrives as "YYYY-MM-DD:HH-MM" in the server zone, which I take to be Europe/London. Rather than lean on the host's TZ database through `mktime`, I convert with `daysFromCivil` and compute summer time from the last Sundays of March and October at 01:00 UTC. The repeated autumn hour reads as summer time and the skipped spring hour as winter time. The input must be exactly 16 characters, and `sscanf` must fill exactly five fields, so trailing text is rejected. A channel with zero archive is a 404, and so is a start in the future or earlier than the archive length plus 60 seconds. The duration must be at least one minute, or the request gets a 400. The answer carries "X-Sandbox-Start-UTC" so a test can see which instant was read.

Both the playback routes and player_api.php get the option-segment prefix, a regex of lowercase name, dash and alphanumeric value, repeated. The path catch-up form passes its captures in the order id, start, minutes. The guide probably needs a "now" sample so that the live list's channels have current programmes to pair with catch-up; that is the companion change, and the header comment should describe all of this.

Tests should pin down 401 versus 404 versus 400 on each route, and the TS body's length and sync byte. They should cover the extension mismatch, the m3u8 content type, and player_api.php reached through option segments. For catch-up they need a start inside summer time and one in winter checked through the UTC header, one just outside the archive, and one on a channel without an archive.